When a process dies partway through a safe file write, its temporary file stays beside the target for good, and nothing clears it. Separately, a burst of connections on Linux can exhaust the process's open-descriptor soft limit before the server's own connection cap applies. Both should be handled.

Right now write_file_safely picks a temporary sibling whose name embeds the process id: getpid on Linux, GetCurrentProcessId on Windows. It creates that file exclusively and renames it over the target. If the process is killed before the rename, the temporary stays. I want a cleanup that scans the target's folder and deletes siblings left by other processes. To tell them apart it must read the owner id back out of the name, so I need a parser that mirrors temporary_sibling's layout. That layout is the ".<name>.tmp-" prefix, then a hex process id ended by "-". I also need a shared current_process_id, so the writer and the cleanup agree on "self". Files of this process are spared because another of its threads may be mid-write. Directory and remove errors are ignored, since cleanup is best effort.

Tests should pin the parser. A malformed name, a name with no digits, more than 16 hex digits, a missing terminating "-", or another file's prefix must all yield nothing. Declaring remove_stale_temporaries and raise_descriptor_limit in this header lets callers use them. raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit on Linux and succeeds at once on Windows.